When the player chooses Undo while the Top 5 high-score list is open over the table, the card and cell repaints are drawn straight through the list, leaving stray card images on top of it. Undo should still take the card back, but leave the list untouched. The table should show the undone move once the list closes.

Right now MenuGameUndoItemClick restores CurrentCard from the deck and resets the last move's cell to OpenSlot or EraseCell. It then always calls DrawCell for the deck card, the undone cell and, when row is above 1, the cell above it, because the erase covered that card's lower part. None of this checks whether the high-score list is showing, so the paint lands on top of the list. I will make only the drawing depend on HighScoreView being False, and let the state changes run as before. I expect closing the list repaints the table from the board state, so the undone move should appear then. That is probably the case, but I still need to confirm it.

In the game-level test, I want to check that undo with HighScoreView set makes no draw calls but still clears the board cell, restores the current card and lowers PlacedCount. In the form test, I want to check that after undo the surface still matches the list exactly. After a click closes the list, the open slot should show again and the felt should show where the card was.